The test fixtures can only produce chunked counts with the deflate filter. That holds whether the library writes them or they are written raw chunk by chunk. Real run files may also use other pipelines, such as shuffle followed by deflate, or a Fletcher-32 checksum. The reader's handling of those pipelines goes untested, and so do damaged chunks stored under them. I want a facility run fixture that can hold its counts under any chosen filter pipeline, in two ways. The library can write them, or raw chunks can be stored under that pipeline. This lets tests cover checksum failures and filter-specific damage.

Today `raw_chunks` always builds its dataset creation list with `h5::PropList::chunked_deflate(chunk, 6)`. The chunks it is given are written raw and are taken to be deflated. `ints_as` takes only a deflate level. So there is no way for a `FacilityRun` to say "shuffle then deflate" or "with a checksum". I'll describe a pipeline stage as a small value type: the filter number plus its client values. It gets named constructors for shuffle, deflate at a level, and fletcher32, and is declared inside `H5Builder` next to `Chunk`. Keeping it as plain data lets test code write a pipeline inline without needing property lists.

Two paths need it. One is a new `ints_through`, where the library itself runs the filters over the values in chunks of the given shape. Here the filters should be mandatory, so a filter the library lacks makes creation fail rather than silently storing unfiltered data. The other is `raw_chunks`, which gains a trailing filters argument defaulting to empty. Empty keeps today's deflate-at-6 behaviour, so existing callers don't change. For raw chunks I'll set the filters as optional, because the bytes are written as given and the library never has to run them. The pipeline only needs to be recorded in the file. Both paths share one helper that sets the chunk shape and appends each filter. It returns an empty property list on any failure, so the dataset creation downstream fails and `ok_` goes false.

`FacilityRun` gets `raw_filters`, which applies alongside `raw_chunks`, and `counts_filters`. In `write_facility_run`, raw chunks still win. After that, a non-empty `counts_filters` goes through `ints_through` in one-frame chunks, and otherwise the old type and deflate branches remain. Tests should pin down that a shuffled, deflated file reads back the same counts. They should also check that a flipped byte in a fletcher32 chunk ends in a message naming the run. Finding the chunk's bytes probably needs a lookup of its address and size by coordinate.